Saving a magistral recipe lists its columns twice: once for the values the save writes to the `magi` row, and once for the copy of what this workstation read, which guards against overwriting another workstation's change. The two lists are kept in step by hand. If a column is added or edited in one place and not the other, the save and the check drift apart without any warning. I want the recipe's columns, and their form captions, defined in exactly one place, so that what is written and what is verified always match. What users see should not change.

Right now `Writer` builds a `RowWriter` for the `magi` table. It sets `MAGINEVE` from the recipe name, then for each of the `kIngredients` ingredients the name, unit, quantity and code columns, then `SIGNATURA` and `BNO`. `CopyOf` builds a `ReadCopy` keyed on `ID` and walks the same sequence with `Keep`, adding a caption for each field. Both apply `NullIfEmpty` in the same places. The name column is the one exception and passes through unchanged in both. The two loops match today only because they are kept in step by hand.

The root problem is that one fact, which columns a recipe occupies and how each value maps to the database, lives in two functions. My plan is a small local description of a column: its name, the value the row stores, and the form caption. A single function turns a `Recipe` into an ordered list of these. `Writer` then sets each name and value, ignoring the caption. `CopyOf` keeps each name, value and caption from the recipe it read. I use `QVariant` for the value because both `Set` and `Keep` take a value, and `NullIfEmpty` has to produce something that can become one. I considered deriving the copy from the writer, or the reverse. But the writer has nowhere to keep captions, and I don't want to change the shared sql helpers just for this file. A plain list stays local and makes the shared shape obvious.

Some details have to survive exactly. `MAGINEVE` keeps the raw name, not `NullIfEmpty`, on both sides, as now. The code column keeps the caption "Alapanyag", the same as the ingredient name column. That looks odd, but it is the current text, so I keep it. Column order stays the same: name, the ingredient groups from 1 to `kIngredients`, then signatura and BNO. The ingredient loop still indexes `ingredients[n - 1]` with `n` running from 1, so the column names come out unchanged. For `CopyOf`, the recipe passed in is the one that was read. For `Writer`, it is the one being saved. One function serves both because the value depends only on the recipe it is given.

The file needs `<QVariant>` and `<vector>` included. The list is rebuilt on every call. With this few columns the cost doesn't matter. Nothing outside this translation unit should need to change, because the column description stays in the file's anonymous scope and the signatures of `Writer` and `CopyOf` stay the same. I'll still look at the callers to confirm they rely only on what those two return.

A test should pin down that, for any recipe, the columns the writer sets and the columns the read copy keeps are the same set with the same values. The cases should include an empty ingredient, which should become null, an empty name, which should stay an empty string, and a fully filled recipe. The test should also check that the kept captions are unchanged, and that a save still goes through when the row is untouched. When another workstation has changed a kept column in the meantime, the save should still be refused.